When a stream session is disconnected, a picture the drawer was still drawing can overwrite the "DISCONNECT!!" status with its rates after the stream stops. The disconnect status should be the last thing shown, so the user can trust that the session really ended.

Today DisconnectSession stops the stream and waits, with a timeout, for an answer, then goes on. A Draw_Image_Message already taken by the kernel-message thread can still be running at that point. When it finishes, it writes its rates over the status text. The mailbox already serialises commands through h_KernelMessageLockSemaphore, so I don't need a new flag. I can acquire that lock the way a sender would and release it at once. Holding it means nothing is pending or running. Because the stream no longer runs, no later picture should be posted, so after that I set the disconnect status text again. I wait on m_closed as well, so a closed mailbox returns false instead of blocking. A timeout also returns false and I trace it and go on, which matches how the earlier wait is treated.

The test should pin down each state in turn. The mailbox is idle when fresh. A Post still succeeds after an idle check, which shows the lock was given back. It is not idle while a command is pending, and not idle after Take but before Done. It is idle again after Done, and the check fails once the mailbox is closed.